The GDI layer has no brushes or pens that belong to a device context. A new memory DC or surface DC carries only a bitmap and a palette. SelectObject cannot take a brush or pen, GetCurrentObject returns nothing for OBJ_BRUSH or OBJ_PEN, and FillRect has to work around the gap on its own. Code written against Win32 expects every DC to start with a white brush and a black pen, and to be able to swap them and read them back. That has to work before pattern raster operations and line drawing can be built on top.

Today CreateCompatibleDC fills in only `bitmap` and `palette`. SelectObject decides everything inline. A region overwrites `object->clip` and returns the region kind. A font swaps `object->font` and returns the previous font through dcFontHandle. Anything else must be a bitmap, and the bitmap path enforces the one-DC-at-a-time rule through `selectedInto`, skipping stock bitmaps and external DCs. Any other handle type returns nullptr. GetCurrentObject knows bitmaps, palettes and fonts, and returns nullptr for every other type. SelectClipRgn also lives here and writes straight into `clip`.

Adding a brush branch and a pen branch to that lambda would make a long function longer. I'd rather move the whole per-type dispatch into one `selectInto(table, dc, object, handle)` in its own unit, dc_select.h. SelectObject then shrinks to the DC lookup and the call. SelectClipRgn moves out of this file as well. The surface DC now keeps its clip in `systemClip` rather than `clip`, so a region selected by the caller no longer overwrites the surface's clip. Clip selection probably belongs next to the other selection logic so the two clips are handled in one place. I need to check that the region path in selectInto still returns the region kind, and that the bitmap rules carry over unchanged.

New DCs get WHITE_BRUSH and BLACK_PEN from `table.stock`, both in CreateCompatibleDC and in GdiCreateSurfaceDC. For reads I add dcBrushHandle and dcPenHandle, alongside dcFontHandle. DeleteObject now lets a DC keep naming a deleted brush or pen and fall back on the default. That means the stored handle cannot be returned blindly: both helpers must check that the handle is still live and otherwise fall back to the stock object. Selecting a brush or pen should return the previous one resolved the same way, so a stale handle is never handed back. Stock brushes and pens must also survive DeleteObject, and GetObjectType and GetObjectA need to recognise both.

Tests should cover several things:
- A fresh compatible DC reports the white brush and the black pen from GetCurrentObject.
- Selecting a created brush returns the stock one, and selecting it back returns the created one.
- After deleting a selected brush, GetCurrentObject falls back to the default.
- A surface DC's clip still applies after a caller selects, and then clears, a clip region.
- The existing bitmap exclusivity cases still pass.
- FillRect with a solid brush and with a system-colour index still fills, now that the user side no longer reads LOGBRUSH itself.